The interrupted-wait test's "serial line, room to write" case rests on first filling the pty's buffer to the brim from the test thread. That filling is guesswork. It writes large chunks and then single bytes until writes are refused twice in a row, with sleeps in between. The kernel keeps moving data to the far end on its own schedule, so whether the buffer is really full is never certain and the test can be flaky. The wanted outcome is that the waited-for write surely has to wait for room, on any kernel, without this fragile probing.

Today the case calls fillLine before building its Wait. fillLine writes 4096-byte chunks without waiting until two refusals come in a row, sleeping 20 ms after each refusal, and then does the same with single bytes. Only after that does the Wait write a 7-byte frame with patientWaitMs and expect all of it to go through once drainFarEnd makes room. The trouble is that "full" is a moment, not a state. The pty moves data across to the far end's line discipline on its own time, so room can appear after fillLine returns and before the frame is written. Then the write never waits, and the signal-interruption path the test exists for is never exercised. fillLine can also return false, which shows up as an expectation failure that has nothing to do with the wait itself.

Rather than tune the probing further, I want to make the write itself too big to fit. A pty holds some 68 KiB between its buffer and the far end's line discipline, so a single write of 1 << 20 bytes must block for room however much the kernel has moved along meanwhile. I name that size moreThanAPtyHolds and have the Wait write a block of it, checking that the return equals the whole block size. fillLine goes away, and with it the need for <thread> and sleep_for.

Edge cases: the write now depends on the far end being drained repeatedly until the full megabyte passes. Whatever drives drainFarEnd during this case probably loops already, but that still needs a look. The time limit also still needs a look, because patientWaitMs must cover a megabyte through a pty. What the test should pin down is unchanged: the write returns all it was given even with signals arriving mid-wait.